Running skerrin with no arguments only prints the usage text and exits with status 2. It should instead start the tray application, or an ordinary window when given --windowed, so the panel becomes the default interface. Commands keep running headless, and bad arguments still print usage.

Today `main` treats an empty argument list as a usage error. `badArgumentsPrintUsage` pins that down with an empty row, expecting exit code 2, nothing on standard output and the usage text on standard error. Once empty arguments (and `--windowed` alone) go to `runTrayApplication`, that row no longer describes a bad invocation. It also cannot stay in a headless test, because it would try to bring up a tray or window. So I drop the "nothing" case and put a bare `--json` in its slot. A flag with no command should still fail `parseCommand`, though I need to check that it really returns nothing for that input.

With no empty row left, the special case that turned "" into an empty `QStringList` is no longer needed. It existed because splitting an empty string yields one empty element, not an empty list. A plain split now serves every row. The usage text gains a `--windowed` line and new wording, but it still starts with "usage: skerrin", so the prefix check holds. The test should keep asserting that usage goes only to standard error. I must not add `--windowed` as a bad-argument row, because it opens an ordinary window.